When the program is killed mid-export, the next start has to clean up what that export left in its destination folder. The app database has nowhere to keep a record of what a running export made. So recovery cannot remove exactly those files and nothing else, and it cannot tell whether the folder is still the one written into.

Today the migrations table ends at 0006_analysis_checksum, and the export table holds status, error, warning and output paths but nothing of what a running export made. Recovery calls remove_partial_files, which goes by names alone: the export's own partial folder and the partial files of earlier versions. A name is weak evidence. If the folder was moved or replaced, or a name now points at something else, recovery can't tell. So I want the export job to write down, while it runs, what it made: the folder's device and inode, the name, device and inode of its own folder, and each file it named with that file's device and inode.

I'll store this as one nullable JSON TEXT column on export, added by a new 0007_export_made migration. I prefer that to a separate table because the job owns the format and only ever rewrites it as a whole. It also needs a set_export_made writer, and running_exports should return the value so recover_exports can match each entry before removing it. NULL means the export made nothing yet. The db_open test's full migration list has to include 0007_export_made. It's probably worth a test that recovery leaves alone a file whose inode no longer matches.